The tree-list controller does two jobs today. It draws the device tree, and it also owns the device link, the sessions, the replace question and the book operations: import, delete and export. That makes the controller the only way into the device, for the CLI and for tests and benches that have no tree to show. The device work should live on its own, owned by the caller, with the controller only as a view over it. Then headless callers and the replug batch tests can drive imports and deletions without going through a UI controller.

At present the replug test fixture builds an iPodTreeListControler around the headless window. It sets the replace question on the controller, opens sessions through m_controller->openSession(), and hands the controller to BookBatch::run and runOverlapped. The per-item work goes through m_controller->startImport and deleteMediaFromDevice. The controller's constructor creates the global Loadiphone when none exists, records that it owns it, and deletes it in its destructor. Device ownership is therefore tied to the lifetime of a view object.

I want a separate DeviceLibrary built from the window, with an optional survey scope. It holds the device link, opens sessions and carries the replace question. Its books() member offers startImport and removeBook. The controller then takes a DeviceLibrary& and only observes notifications. I considered leaving thin forwarding methods on the controller. That would keep the coupling the split is meant to end, because batches would still depend on a UI class. So batches take the library directly.

Order of destruction matters here. The controller holds a reference to the library, so the library member has to be declared before the controller, and TearDown resets the controller first, then the library, and only then clears the device backend. The CLI session and the bench rig need the same ordering. The rig also holds its own session, and that has to go before both of them. The CLI's old Loadiphone check becomes a query on the library (watching()). Its apps command no longer reads deviceData() directly. It opens a session and reports an error when no device is attached. The bench's single-shot import and export wrap the shelf's starters in BookShelf::wholeBook.

The replug tests should still pin down the same behaviour, now driven through the library: a batch running on a session that gets unplugged partway ends at the item it was on, and the device is surveyed again afterwards, for both import and delete work. The test should also cover teardown order, so that removing the library after the controller leaves no dangling observer and does not touch a link that has already been freed.